Export paths are built from templates that can include text from the document, such as an artboard's name. An artboard named ".." or "." (or "~" at the start of the folder template) currently makes the output land outside the folder the request gave. Document-supplied text should stay inside that folder, and literal text written in the request should remain untouched.

Today `JsonToNamePartArray` returns a JSON array. Each entry is a literal string, a command's resolved text, or the command object when the command resolved to nothing. `ResolveNames` builds the folder array and the file array from this and passes them on. Once that happens, nothing records which text came from a command, so ".." from an artboard name looks the same as ".." the request wrote. I need a per-part flag, so I resolve into a vector of parts that carry a `fromCommand` bit. `JsonToNamePartArray` stays for existing callers.

Cleaning each command's text on its own is not enough. Two names of "." can join into "..", and a literal "." can join with a name of ".". A name with a "/" delimiter can split into its own ".." component. Meanwhile "..x" is harmless. So I join the texts, mark each byte's origin, and split on '/'. In any component that is exactly "." or "..", I replace only the command-given dots with "_". Then I slice the text back into the parts. For the folder only, a leading "~" from a command also becomes "_". Parts still unresolved, such as time parts, count as empty. The test should pin down these combinations, plus request-written "../" and "~/" staying as they are, and the file case leaving "~" alone.